Each diagram kind's tools are spelled out in several places that have to agree: the palette's own table of tool ids, pictures and tooltips, the views' Insert menu bindings, and the command ids starting at 204. On top of that, the command ids still carry two "nothing" entries, 5 and 38, that serve nothing. The tool ids and the Insert items should come from one table per kind, so adding or changing a tool is a single edit and the places cannot drift apart.

Right now the palette keeps a private table, organised by kind, of ids from 204 up, each with a bitmap, tip and line kind. The views bind their Insert items from a separate insert-item list. This header hard-codes AX_TOOL_FIRST_KIND as 204. Three sources share one numbering only by convention. I am moving the per-kind tool table into shapes/KindTools.h. It will give each tool's picture, name, line kind and insert menu id, plus a list in palette order for the statechart, which shows its tools out of id order. The palette and the views will read that table. The first kind tool id should live there, so here AX_TOOL_FIRST_KIND becomes an alias for it instead of a second literal.

AX_ID_NOTHING and AX_ID_NOTHING_TOO look unused. I will drop them, but every remaining reference in the menus and the command table still needs a check. The anchor tool keeps its own id, 203, and line kind 1 in the palette. A test should confirm that the first kind tool is still 204, that the ids for each kind do not overlap the fixed tools, and that every tool in the table has an Insert row in the command table and a view binding.